The demo handles a missing modi.xm well: it shows "Error: Can't play the file" and exits 0. A modi.xm that exists but can never be a module is not handled as well. This covers a FIFO with no writer, a directory, a sparse file of several gigabytes, and a link to /dev/zero. In these cases the demo can probably hang on the open, read without end, or abort on a huge allocation. Each of these should be refused at once, the same way a missing file is, and this behaviour should be pinned by an end-to-end test.

The only modi.xm failure the end-to-end suite checks today is an absent modi.xm. That case gives "Error: Can't play the file" on standard error, exit code 0, and no "DDraw" message, so the demo stops at the music stage before any video. Other things can sit at that path. Opening a FIFO for reading blocks until a writer appears. A directory fails only at read time, or in an odd way. A link to /dev/zero has no end to read. A 4 GB sparse file asks for an allocation the size of the file. The JPEG loader is moving to a shared reader that accepts only regular files and has a maximum size. The music loader probably needs the same rules and a sensible size cap of its own. I still need to look at how it opens and reads the module before I settle the exact limit.

I want one test that loops over the four cases, with a SCOPED_TRACE naming each. Each case gets a fresh scratch folder and its own maker lambda. mkfifo and mkdir need sys/stat.h. The sparse file is made with open and ftruncate to `off_t{4} << 30`, which needs fcntl.h, and it costs no real disk space. The /dev/zero case uses symlink, so the refusal has to follow the link and judge the target, not the link itself.

The test runs with SDL_AUDIODRIVER=dummy, so audio initialisation itself cannot be what fails. It then asserts the same three things as the missing-file test: exit code 0, the "Can't play the file" text, and no "DDraw". If the FIFO case regresses it will hang rather than fail, but the suite's timeout should still catch it. Each folder is removed afterwards.